Lesson loading still behaves as if it ran on Windows. A backslash in a path is treated as a folder separator, and the recording's name is cut at a colon or at a dot in a folder name. Opening a folder, a named pipe, a device or a very large file can hang the loader or fill memory. Lone CR or LF line breaks are also kept as they are, so typing against them goes wrong. Lessons should load by POSIX path rules, find the recording that sits beside them, and refuse anything that is not a regular lesson file of sensible size.

Today LoadLesson takes the lesson menu's "ldata\J01A.ORV" and finds the file at ldata/J01A.ORV. So the loader probably turns backslashes into folder separators before it opens anything. ParsePath and ParseFileName split only at ':' and '\', which means a native path like /x/a:b/l.ORV is cut at the colon. A folder such as my.lessons hands ParseFileName a dot that belongs to the folder, not to the file. The recording lookup then points at the wrong name. On POSIX a backslash and a colon are ordinary file-name characters, and the slash is the only separator.

So I am moving everything to slash paths. The menu and courseLessonPath give "ldata/J21B.ORV", journalLessonFor recognises the slash form, and the path parsers split at the last '/' when the path has one. "/x/a\b.ORV" then has folder "/x/" and name "a\b", and "/x/a.b\c" has name "a". The loader must open exactly the string it is given. I don't want to keep the backslash translation as a fallback. With both a file called "a\b.ORV" and a folder "a" holding "b.ORV", a fallback would make the result depend on which one happens to exist. The backslash file must win and find its own "a\b.wma".

Recording behaviour for missing files stays as it is. A missing file in an existing folder still empties the player, and a missing folder still leaves it alone. A name with no extension under a dotted folder now makes ParseFileName throw, and the loader should leave the player as it was in that case, the same way it does for a missing folder.

Reading has to get careful too. A directory, a FIFO, /dev/zero and /dev/null must all give an empty lesson box and leave the player's URL untouched. A FIFO would block a plain open and read, and /dev/zero never ends. So I open without blocking, check with fstat that it is a regular file, and read no more than a fixed byte limit. A file one byte over that limit is refused as a whole, not cut short. A file exactly at the limit loads, and its text comes out at half the byte count, which I want the test to check. The command-line tool's usage text should say the same things: files that are not regular or are larger than Orvanta reads exit with 2.

Line breaks get normalised as the file loads. Every lone CR or lone LF becomes CR LF, and an existing CR LF stays one break. "\n\r" therefore becomes two breaks, not one, and a trailing lone CR becomes a final CR LF. Doing this once at load means the typing comparison always sees whole CR LF pairs. After "a", a break, "b", a break and "c", CurPos should be 7 with no wrong keys.

The tests should cover each of these. The relative slash path loads with its recording URL written with slashes. The backslash file is picked over the folder of the same spelling. The colon folder and the dotted folder without an extension resolve their recordings as described. The mixed line breaks are rewritten and typed through cleanly. Each file that is not regular or is oversized leaves an empty box and "old.wma", and the largest allowed file still loads.